Each unpacker (LHA, BH, ARC, ARJ, GZIP) builds its own decode options, with Cancel wired in, and maps decoder failures to errors by hand, and the copies have begun to drift. Every format should end a failed member the same way, so a full disk or damaged data gives the same result whichever archive type is being extracted.

In TUnLHA::decodeMember I build a DecodeOptions by hand and wire cancelRequested to Cancel(). Then a switch maps the outcome. On writeError it sets m_endWalkAfterMember and raises WriteError. Anything else raises BadHuffmanCode. BH, ARC, ARJ and GZIP (in its failMember) repeat the same pattern. The real differences are BH, which does not end the walk for encrypted members, and ARJ, which returns false for damaged data instead of raising. Since each copy's raising paths differ only in their damaged-data code and that one flag, I pull both pieces into TUnBase. memberDecodeOptions() returns the options with Cancel hooked up. raiseDecodeFailure(result, damagedCode, writeFailureEndsOnlyMember = false) is [[noreturn]]. A per-format virtual would be too heavy for a mapping that differs only by an error code.

For LHA the behaviour stays the same. A write error still ends the walk after OnEnd, and damaged data or Cancel still raises BadHuffmanCode. The header needs codec_result.hpp for CodecResult. In ARJ, writeError and cancelled now share one case that calls the helper. Because it is [[noreturn]], nothing falls through into default. Tests should cover LHA with a full-disk sink (WriteError, walk stops), a corrupt stream (BadHuffmanCode, next member runs), Cancel, and an encrypted BH member whose write fails without stopping the walk.